The rig benchmark against a real GlusterFS volume always scans with files listed, so a full scan can't be timed the way a default scan runs. Its "own" time also includes the glusterfind work done in the session step, which overstates the library's cost. I want the benchmark to cover both modes and to report the library's own time correctly.

Right now rig_target carries no notion of listing, and bm_rig always calls set_list_files(true). Because of that, a full pass is measured with every changed entry written out, which is not how a default full scan behaves. I'll add a list_files member to the struct. rig_target_from_env will fill it from TARN_BENCH_RIG_LIST_FILES, and only the value "1" counts as on. The default follows the scan type: off for full, on for incremental. I'm keeping the environment-driven style the other options already use rather than adding a separate benchmark variant. The header comment needs to describe the new variable and its defaults.

When listing is off, the lists hold only pieces. That means check_lists has to drop expected lines that don't start with ".shard/", or every run will report missing entries. The own time also has to subtract the session step's wall and CPU time, since that step runs "glusterfind list" and, on a session's first run, "glusterfind create". Not every run records a session step, so an absent step should count as zero. Beyond the plain numbers, a check should confirm that with listing off the expected count covers only the pieces, and that the reported flag matches the setting.